Saving the score as a MIDI file handles failure on its own terms. It writes beside the target and renames over it with its own code. When something goes wrong it shows a hard-coded English message, "Cannot open file for write: " and the name, which is untranslated and unlike the write-error message the rest of the program uses. A failure to open the file shows nothing at all.

MIDI saving should replace files the same way the program's other file outputs do. A failed write must never leave a half-written file where a good one was, and any failure should show the standard localized write error with the file name.

Today SaveMIDIFile builds a temporary name by appending ".tmp~" to the target. It opens TWriteMIDIFile on that name and writes the header and one track. After Close it calls std::filesystem::rename over the target and removes the temporary file on failure. The error box is a TMessageRequest with literal English text. Because the message sits inside the branch where out.Open succeeded, a failure to open shows nothing to the user.

I want this to go through the project's shared safe-replacement writer in platform/core/TQFiles.h, TAtomicFileWriter, instead of hand-rolled rename logic. TWriteMIDIFile should not open the file itself. I hand it the writer's stream through out.Handle. After EndTrack I call FlushPending and read WriteFailed. Then I clear Handle, so the stream is closed by the commit and not twice by the MIDI writer. The result is the MIDI writer's status combined with Commit. Commit runs even if the MIDI write failed, so I should check that TAtomicFileWriter's Commit does not swap in a bad file in that case; probably it only reports the stream's state. On any failure, including Open failing, I call Abort and show MessageById with message 1043 plus a newline and the file name, the same id the PDF book export and image export now use for write errors. The includes for cstdio, filesystem and system_error are no longer needed.

Tests should cover four things. A successful save yields exactly the target file with no temporary file left behind. When the write fails midway, an existing target stays byte-for-byte intact and no stray file remains. When the target folder cannot be written, Open fails and the error message appears. Handle must be reset before the writer is destroyed, or the stream would be closed twice.